The main window gives no proper home to the everyday list commands: opening an address, playing a row and stopping playback. They should appear in the menus and in a command bar along the top of the list pane, with their enabled state following what the player is doing. The playing row must also stay correct when rows above it move, arrive or go away.

Today the frame's CreateActions builds RecordCommands and the PlayerView, and CreateMenus builds the menu bar. Nothing owns the list-level commands the way RecordCommands owns recording. I will add a ListCommands object that the frame creates in CreateActions and exposes through Commands(). It reaches back into the frame only through hooks: open goes to OpenOne, play goes to m_playRowHook only when that hook is set, and stopPlayback calls m_player->Stop(). This keeps playback decisions in the one place that already makes them, rather than having the command object call the player directly. The player's playStateChanged signal feeds m_list.SetPlayerState with the player's address and refreshes the command states. Because the playing row is found by address rather than by a stored index, rows shifting above it cannot make a different row the playing one.

Building each menu by hand repeats the same addMenu, setObjectName and addAction calls, so I will declare AddMenu and AddActions. These take action ids from the ActionTable, with 0 standing for a separator. That needs forward declarations of QMenu and QAction, plus initializer_list. I will also keep m_exitSeparator, probably so later items can be inserted just before Exit. The list pane gains SetCommandBar so the bar sits at the left of its band. Tests should check that menus carry their object names, that id 0 yields a separator, that a hook left unset does nothing, and that the playing row still follows the address after rows above it are inserted or deleted.